The measurement pass only accepts a thread count, so callers such as the fuzzer and the tests cannot set any other pipeline setting when they run it. They need to pass the full pipeline options through, so the pass can be tested and run with any pipeline configuration.

Right now run_measurement_pass takes an unsigned thread count and wraps it in PipelineOptions{threads} before calling walk_log_records. Any other field of PipelineOptions is left at its default, so no caller can reach it. The fuzzer harness probably wants to vary more than threads; its comment now mentions the pipeline's blocks. It also still passes a PassThreads value, which does not match the unsigned parameter.

I'll change the parameter to a PipelineOptions taken by value, defaulting to {}, and forward it unchanged. That beats adding a separate parameter for each pipeline setting. In the header, the note about threads and "0 meaning as many as the process may use" moves out, since it belongs to the options type. run_log now builds PipelineOptions{0u or 1u} itself. The unit tests wrap their threads value the same way, and the fuzzer passes its options straight through. The tests should check that one thread and several threads write the same summary and detail, which they already do.